For layered stacks, the head contour's arch can rise above a pole that sits above the real axis, such as a stack's backward wave. The path then goes around the wrong side of that pole and the integrals come out wrong. Stack callers need a way to say how high the arch may go so that it stays below such poles. They will pass this as a new positive `cap` argument to the stack batch and column entry points.

At present `arch_height` returns max(1e-6 a, min(detour/rho, 0.35 a)). The height depends only on detour, rho and a. With rho = 0 it goes to the full 0.35 a. Nothing in that formula knows about poles in the upper half plane, so a stack whose backward wave lies below 0.35 a can be crossed by the arch. I want an extra upper bound on the height, folded into the inner min. The 1e-6 a floor still wins, so the path always leaves the real axis even if the cap is smaller than that. The cap defaults to infinity, so every existing caller of `arch_height` and `head_contour` keeps its current height unchanged.

The value should travel with `PathMarks`, which already carries stack-specific path data. Its default should also be infinity. The height is computed in two places: in `head_contour`, which `point_integrals` calls, and directly in `column_path`. Both must pass `extra->cap` when extra is non-null, or the two paths would disagree. The binding has to check that cap > 0, and the stack entry points take it as a new argument. A test should check that a large cap leaves results unchanged. It should also check that a small cap lowers the height to the cap, with the 1e-6 a floor still holding.